Opening a text file that has no AA in it at all behaves badly today. One example is a file that only has loose text and an [END] line, with no [MojieName=…] entry and nothing before it that counts as an AA. Ridaxo should refuse such a file the same way it already refuses a UTF-8 file. It should show one error message that gives the path and says there is no AA in it, and it should not ask the grouping question first. Whatever collection was open before should stay as it was, along with the window title.

The frame test for refused files covers only one case now: the UTF-8 file. For that file, OpenPath returns false and exactly one wxICON_ERROR message appears. The message mentions "ファイルを開けませんでした", the path, and "UTF-8". The tree and the title "sample-aa.txt - Ridaxo" stay unchanged. A text file with no AA probably gets through reading without error. The user is then asked whether to group nothing, or gets an empty document. Neither outcome is useful.

The fix is a new error cause, EErrorCause::HoldsNoAA, worded in English and Japanese like the others. Raising it as a CRidaxoError at open time puts it on the same path as the other refusals. The existing "refused before the grouping question" check then applies unchanged. The alternative is a special case in the frame that looks for an empty store after loading, but that would put the message in the UI layer and keep it out of the document code. The Japanese wording should say "AA がひとつもない". The error test strips names such as "AA" and "Ridaxo" before comparing languages, so "MojieName" needs adding to that list in case the wording mentions the tag.

The check has to happen in OpenDocumentFile before the grouping callback is called. The document test therefore calls OpenDocumentFile directly with a callback that records whether it ran. It asserts that the callback never runs for any bad file, including the new no-AA one. That test also requires the store, the model and m_bFromText to stay untouched after the throw. The line-end work matters here as well. A file of lone CRs must not read as a single AA, or as none, when it really holds several.

In this file I turn the UTF-8 test into a loop over cases. Each case has a path and an expected cause fragment: UTF-8 for one, and "AA がひとつもない" for a file holding "(=^.^=)\r\n[END]\r\n". Each case clears m_messages and checks the same things: exactly one error message, the headline, the path, the cause (printing the text on failure), the unchanged tree and the unchanged title.